The test for a failed reference import rolling everything back still plants its refusing row through setup SQL. That SQL is a SQLite trigger that calls raise(abort, …). The rest of the suite is being made to run against the server engine as well as the local data file. This one case ("the engine refuses a row", importing categories into zclbb) would break there, or test nothing. The case should keep checking the same thing on either engine: one refused row (code BAD) means nothing is imported, the table is unchanged, and the engine's message is reported.

In aFailureUndoesEverything_data, the engine-refusal row passes two setup statements. The first inserts an existing category '09'. The second creates a `before insert` trigger on zclbb that aborts with "refused by the engine" when new.lbbh = 'BAD'. The test function runs the setup, snapshots the table, and runs ReferenceImport on a three-row sheet. It then expects `!outcome.imported`, and probably that the reason equals the expected text and the rows are unchanged. The trigger text is SQLite dialect, so it cannot be sent unchanged to the server engine.

Other tests are moving to a shared helper, TestEngine::refuse, which takes the database, a refusal name, the event, the table, an optional condition and a message. I'll use it here rather than branching on the engine inside this test. The data table keeps its shape plus one new column, refusedWhen. It holds the condition only and stays empty for the two rows where the engine is not involved: the over-long department name and the over-long person code. The setup list for the refusal row keeps only the '09' insert. In the test body, after run(setup) and before the `before` snapshot, I install the refusal when refusedWhen is non-empty. I reuse `table` and `reason` so the expected message and the refused table come from one place. The order matters. The snapshot has to include '09', and it has to be taken with the refusal already in place so nothing else shifts.

Edge cases: the condition is passed as a raw fragment, new.lbbh = 'BAD'. Whether that fragment works on the server depends on how the helper builds its trigger, and that still needs a look. The two length rows need an empty QString appended so every row fills the new column. The test should still pin down that rows 01 and 02 are not kept after BAD is refused, that '09' survives, and that the engine's own message comes back as the reason.